In the memory and DTMF editor dialogs, pressing Escape while the cursor is in a restricted text box does nothing, so the dialog stays open. Escape should behave like the close box everywhere in the dialog, including its edit boxes, with the usual save prompt for unsaved changes.

RefuseCharacterKey in the shared key-filter code returns true for Qt::Key_Escape before it checks anything else. That eats the key in every edit box that uses this filter, so Escape never reaches the dialog. The tests MemoryEditor's NameTakesCapitalsDigitsAndAFewSigns and DtmfEditor's CodeTakesDtmfCharactersOnly even pin that down by asserting the form stays visible after Escape. Escape is not a character, and the filter's job is only to refuse characters that are not allowed. So the right fix is to drop that special case and let Escape fall through the TypesCharacter check. I won't add Escape handling to each form.

Those two old assertions have to go. In OkAndClosingKeepTheDialogOpenForAnUnsavableEdit I'll press Escape in Edit4 where the test now calls close(). After an unsaved edit, with the save prompt answered Yes, the test should check that the dialog closes and that channel 10 is stored as "010,0411000000,".